The benchmark that measures the paint program on Xvfb reports its idle CPU use and the X server's share as bare percentages. Nothing says how far that idle figure is from what the work itself costs. Each frame has to clear an 800×600 page and copy the 719×553 canvas onto it, roughly every 10 ms. I want the report to also give the cost of that memory work alone on the same machine, with no display, and to say how many times it the idle program takes. That tells us whether there is still slack to remove or whether we are already near the limit.

Today `idle_cpu` parks the pointer over the canvas at 600,560, sleeps, and samples CPU ticks for the program and for Xvfb over a wall interval. It prints the program's percentage, the server's, and their sum, then returns nothing. `main` calls it and then `stroke_latency`, and that is the whole report. The numbers cannot be judged on their own: a percent or two of a core could be waste or could be the unavoidable price of the per-frame page work.

I plan to measure that floor directly in the benchmark process. A loop clears a W×H page of `uint32_t` with memset, copies a white CW×CH canvas onto it row by row at the offset LEFT, TOP with memcpy, and sleeps 10 ms. It runs for a fixed number of seconds and reports thread CPU time from `CLOCK_THREAD_CPUTIME_ID` divided by wall time. Thread CPU time, rather than process ticks from /proc, keeps the other threads in this process out of the figure, and it has nanosecond resolution instead of jiffies. I considered building the floor inside the program itself under a flag. I rejected that because it would drag display and event handling into the measurement, and the point is to have the C library alone.

The loop needs a compiler barrier after the copies. Otherwise the stores into a buffer that is never read could be dropped, and the floor would come out near zero. An empty asm with a "memory" clobber that takes `page.data()` as an input keeps them. `idle_cpu` has to return its percentage so that `main` can divide by the floor. While the floor runs, the program should not compete for cache or CPU, so I stop it with SIGSTOP, but only when `p.pid > 0`, so that a missing child never turns into `kill(0, …)`. It does not appear to be resumed before `main` returns, so Program's teardown probably needs a look to confirm it still shuts a stopped child down cleanly. This needs `<cstring>` for memset and memcpy, and `<ctime>` for clock_gettime and timespec.

A test should check that the floor is positive and finite, so the ratio never divides by zero. It should check that the ratio line appears after the latency output. It should also confirm that the loop really performs its stores under optimisation. On a loaded machine, a ratio near one would mean there is little left to gain in the program's frame path.